The `read --eeprom` command can only tell whether `eeprom.bin` was written by opening the file afterwards and comparing its bytes with the image. The dump is requested by passing a console-style "/eeprom" command-line string into the read, and the module operations return only true or false. The terminal rendering (log, message lines, progress bar) is also built into the commands file. The CLI should get a direct answer about whether the dump was written. The dump should still be written before the configuration is saved, and exit codes and messages should stay the same.

Today each command builds a `TerminalUi`, a class in this file that implements `ConsoleLog`, `MessageBoxSink` and `ProgressSink`. It hands an `OperationUi` to `QueryModuleVersion`, `ReadConfiguration` or `SendConfiguration` and gets back a bool. For `read`, the eeprom dump happens inside `ReadConfiguration`, triggered by passing "/eeprom" as if it were the console's command line. Because the dump's outcome never comes back, `HoldsDumpOf` reopens `eeprom.bin` in the current folder. It checks that the file holds exactly 512 bytes equal to the image's first 512. That reads the filesystem after the fact, and it only guesses at what happened.

The module operations interface is being reworked. There is an `OperationEvents` interface with `LogText`, `Alert`, `Progress` and `LogStarted`. Operations now return an `OperationResult`. `ReadConfiguration` takes a base image and returns a `ModuleRead` holding the result and the image. The dump is its own call, `WriteEepromDump`, which returns a `WriteStatus`. The GUI runner is moving to the same interface. So I follow it here: the CLI asks for the dump itself and keeps the status it returns, and I delete `HoldsDumpOf` along with the `<fstream>` include.

For the terminal side I take the rendering out of this file and into a `TerminalEvents` type built from the out and err streams plus two flags. A small `EventsFor` helper computes those flags exactly as the old constructor did. Stdout counts as a terminal only when it is `std::cout` and `isatty(STDOUT_FILENO)` is 1. The bar shows only when err is `std::cerr` and stderr is a tty. The behaviour `TerminalUi` had must carry over: CR LF written as LF, and a held CR flushed at the end. Others too: wiping the bar before any text, drawing it only at a line start, and breaking an interrupted log line before a message when stdout is a screen. I still need to check that against the new type. The old destructor called `Finish`, so I call `events.Finish()` explicitly after each operation and must not drop it.

In `read`, order matters. The dump comes before the save and before `Finish`, as the console writes it at the end of its read. I compute `dumped` so that a failed read, or no `--eeprom`, counts as "nothing to report". The dump is attempted only after a successful read, which matches the old promise that a dump follows only a complete read. A failed dump must not fail the read itself. The configuration is still saved from `read.image`, and only afterwards does the command fail with the existing "eeprom.bin: the dump was not written in the current folder" message.

The save path changes from `WriteOutcome`'s `ok` and `error` fields to `WriteStatus`'s `ok()` and `reason()`. The user-facing text "cannot save the configuration read: " stays the same. `version` and `send` simply switch to `OperationResult::ok()` for the exit code. Unused includes (`ConsoleLog.h`, `MessageBoxSink.h`, `ProgressSink.h`) go away.

Tests should cover these cases. A `read --eeprom` whose dump cannot be written must still save the config file, exit with `kExitFailed`, and print the eeprom message. A stale `eeprom.bin` left from an earlier run must no longer matter, since the answer now comes from the write itself. A failed read must leave no dump attempt and no saved file. With non-tty streams, no bar escape sequences should appear on err, and the log should be written unchanged apart from CR LF becoming LF.